The profile rules dialog is hard to use today. Building a rule means typing a program path or picking an executable from a file dialog, even though the app already watches which window is in front. The status line also only says whether the desktop reports the active window at all. It does not say which desktop integration is answering: X11, KWin, GNOME Shell or wlroots. I want a way to add a rule from the applications that were in front during this session, preferring their application id. The status line should name the source that is answering, so users can see what drives switching.

Right now the dialog's constructor takes a plain `bool desktopTells`. `fill()` and `store()` each set `stateTxt` on their own. When the desktop tells nothing, `fill()` shows text 206. Otherwise both show 215 or 207, depending on whether there are rules. The dialog has no idea which active-window source is behind it, so it cannot name one. It also cannot offer anything the source has observed. The source itself now keeps a most-recent-first list of what was in front, through `report()` and `seen()`. It also exposes a `kind()` of X11, KWin, GnomeShell, Wlroots or None. I'd like the dialog to use both.

My plan is to pass a `const ActiveWindow *` instead of the bool. I'll derive `m_desktopTells` as `source && source->available()`, which keeps the null case working. A null source simply means nothing is told. The two copies of the status text move into a single `showState(bool noRules)`. When `m_desktopTells` is false it still shows 206. Otherwise it maps `kind()` to a source name: 239 for KWin, 240 for GNOME Shell, 241 for wlroots, and 238 for X11 or None. It puts that name into template 237, then appends 215 or 207. Dereferencing `m_source` there is fine, because `m_desktopTells` already implies it is non-null. I'll make `showState` reachable from outside, because the screenshot code drives the dialog directly and should show the real text, not a hard-coded 207.

For adding from running applications I want a new button (text 242) between add and remove. It is enabled only when the desktop tells. Clicking it should open a `QMenu` below the button, styled like the other context menus, with one entry per `seen()` item. I considered putting the seen applications into the file dialog or into a combo box. A popup menu is lighter, though, and fits a one-shot choice. Each entry's rule is the app id when there is one, otherwise the program path. The app id survives upgrades that move or rename the executable, and every desktop backend can provide one, while some give no process at all. When both id and path are known, the label shows "id (path)" so the user can tell entries apart. Picking an entry calls the existing `addRule` with the data stored on the action.

Edge cases I need to handle. An entry with neither id nor path gets skipped. So does our own process, matched by comparing `program` against `QCoreApplication::applicationFilePath()`, since a rule for the settings app itself would be pointless. If nothing is left, the menu shows a single disabled item with text 243 rather than an empty popup. A cancelled menu, or an action with empty data, must add nothing. The guard on the disabled item's empty data covers that too.

Elsewhere, every caller of the constructor has to pass the source; the screenshot tool builds a small fake X11 source for this. Language texts 237 to 243 need entries. The matching side probably has to accept application ids case-insensitively, including ".desktop" names. Otherwise a rule added from the menu would never fire, so the profile matching tests should cover that.

For tests, the source's bookkeeping is the core, so I want a test that pins down its contract. It should emit only on change, treat the same program with a new id as news, and emit an empty pair when nothing is in front. `seen()` should stay most-recent-first, without duplicates, without unknown entries, and capped at 30 entries. For the dialog, a check that the button is disabled without an available source would be cheap and worth adding.